When a measured plane is compared with a theory model, or used for gain by comparison, everything hangs on its single highest sample. On a noisy measurement that sample sits high or low by the noise, so the model is set too high or too low and the RMS and largest difference get inflated. The gain by comparison and the measured half-power width shift the same way. The peak level and beamwidth should come from a fit through the noise, and the model should sit at the level that best matches the whole compared lobe. The comparison should also report how far the model was moved to get there.

Today `PlanePeak` takes `PeakIndex` and returns the raw sample there. `CompareWithModel` matches the model's peak to that raw peak. It then turns the model by `ComparePlanes`' rotation and sums squared differences over the angles within `COMPARE_WINDOW_DB` of the peak. It measures the measured half-power width from the raw peak index with `InterpolatedBeamwidth`. The window floor, the level match and the width all inherit the noise of one sample.

For the peak I want to use the plane fit from fit.h and read `peakFound` and `peakLevel`. `PlanePeak` then gives gain by comparison a fitted peak too, since `GainFromReference` probably goes through it; I still need to check that. In `CompareWithModel` I take the fitted lobe metrics from lobe_fit.h, so the fitted peak and the fitted half-power width come from one call. The model-side width stays as before, from `PeakIndex` and `InterpolatedBeamwidth` on the scaled model.

Matching the fitted peaks alone would still compare the model against one point. Because the RMS is a least-squares measure, the model's level should be the constant offset that minimises it. That offset is simply the mean of measured minus scaled over the compared angles, so a first pass sums those differences and counts the angles. A second pass adds the offset to every scaled sample and then accumulates the squared and largest absolute differences. The offset is stored on the result so a caller can see how far the model moved beyond the peak match. With no compared angles the offset must be zero rather than a division by zero. A constant offset does not move the scaled model's peak index, so its width is unaffected. It has to be applied before that width is taken, though, so `scaled` is ready to draw.

The header comments need updating, and the existing tests change meaning. The rig horn test can no longer expect the scaled model at boresight exactly at -5. It should still peak at boresight, lie near -5, and sit at -5 once the offset is taken back off. In the twenty-decibel window test, raising one angle by 1.5 dB should move the offset by 1.5 divided by the number of compared angles. The largest difference should then be 1.5 minus that shift. A flat plane must still give an invalid result.